RotateText has no test for a paint surface that throws when it is handed back its stock font. In that case the surface should still get its original scale mode back, the call should report failure, and the user should be told once. Today the recording test surface cannot fail this way, so that cleanup path goes unchecked.

RecordingPaintSurface's SelectObject accepts the stock font or any font it made and otherwise returns 0. It never fails when the stock font comes back, which is the last step of RotateText's cleanup. I want the surface to be able to throw just at that point, so I'm adding a public bool, failsToRestore, next to graphicsMode. When it is set, selecting kStockFont throws std::runtime_error, which needs <stdexcept>. I'm throwing instead of returning 0 because a refusal through the return value is probably tolerated already, and the exception is what exercises the unwinding. Fonts the surface made are left alone, so selecting them into the surface still works. Only the restore throws.

The test sets the flag on a fresh surface and a fresh TestPlatform. It expects RotateText to return false, ScaleMode() to be back at kScaleTwips, and exactly one message. Whether RotateText catches the exception and restores the scale mode when the font restore throws still needs a look.